Loss-guided tree growth with lookahead is slower than it should be on multi-core machines. When the next node needs its children, the grower builds a batch of the best queued nodes' children at once and waits for the whole batch before it moves on. Workers that finish early sit idle, and some of the work is thrown away when those nodes can no longer be split. Children should instead be made ahead on idle workers while the main loop keeps going. Trees must stay exactly the same, and no queued node's data may be freed while background work still reads it.

Today a queued slot holds its lookahead result as an optional pair of finished child entries, aliased as `Expansion`. `store_expansion` files such a pair, `pop` hands it back, and `release_unreachable` simply resets it when a node falls out of reach of the remaining budget. That works only because the children are fully made before they are stored. I want each expansion to be a task that may still be running on another worker. So the slot now holds a `unique_ptr<Lookahead>`, which pairs the `PendingSplit` of a copy of the entry (it carries the histogram) with an `AheadTask` that produces the two children. The pointer keeps the task's address stable, and the caller can track expansions by identity.

The hard part is lifetime. The task reads the rows of the queued entry, and those rows stay with the queued entry, so the entry has to outlive the task. Silently resetting the expansion in `release_unreachable` would either block the loop or destroy a task that is still using the rows. So the function now hands the released expansions back, and the caller keeps them until the tree is done. In `take_all` I reset each expansion before its entry is moved out, so any running task is waited for or cancelled before the rows can go. I also add `cancel_expansions`, marked noexcept, so that tasks not yet started can be called off cheaply, probably on an early exit or error path, before `take_all` has to wait on them.

Other pieces have to change alongside this. The header needs `<memory>` and the parallel header, and the `Expansion` alias goes away. The grower now keeps a list of dropped expansions, declared after the queue so that it is destroyed first. It also starts the best candidates on idle workers, at most `LOOKAHEAD_BATCH` at once.

For tests, the queue model test should check `expansion != nullptr` and store a default `Lookahead`. The task itself needs its own test: every task runs at most once, results and exceptions reach `take()` at every pool size, and tasks that are never taken are cancelled or waited for when they are destroyed.